The loading step keeps private copies of two helpers that the train's movement code also has: the check for whether a train stands at its order's target, and the routine that awards an achievement and writes its event-log line. The copies already compute the last-step test in different ways and can drift further. The loading step and departure/shunting could then disagree about whether a train has arrived, and achievements could be logged differently. Both places should rely on one shared definition of each.

In the loading code, `atTarget` says a train is at its target when it sits in its depot without a path. Otherwise it must have a path, be serving this very order with no retry pending, and its head must be at the last step: `cgvPathStepAt(train->path, train->head, 0) + 1 >= cgvPathCount(train->path)`. The movement code has a static `atTarget` with the same depot and served-order clauses, but it tests the last step with `lastStep(train, stepOfHead(train))`. `trainDepart` and `trainDoShuntTransfer` use that version to decide whether to start loading. `trainLoadingStepRun` uses the local one to decide whether to keep loading or end the stop. If the two last-step tests ever disagree, a train could start loading and then be dropped at once, or the reverse. I probably cannot prove they match for every head position, so I want one definition. `award` is copied almost word for word in both files.

I will make the movement file's version the single one. I rename it `trainAtTarget`, take away its `static`, and declare it in the shared header with a short comment. I move `award` out of the anonymous namespace as `trainAward`, also declared there. Then I delete both local copies in the loading file and call the shared ones from `transfer` and `trainLoadingStepRun`. I keep the movement file's behaviour, because it is the one that decides departure, and loading should agree with it. The same spirit covers the three near-identical structure setters in the orders code, which can share one small reference helper.

Tests should pin down a few cases. A train in its depot with no path is at its target. A served train at its last step keeps loading, while one step earlier, or with retry set, it ends the stop. Heavy high-speed running and delivery over `DELIVERY_AWARD` still log an achievement once per game.